When a saved game file has no multipliers line but does have coins bet on the table, opening it keeps whatever the player's multipliers check was set to. Those coins were paid at the plain price. If the check was on, the round then plays with multipliers it never paid for. That round should play without multipliers, and coins should cost their plain price.

Today ApplyGameFile takes one of two paths. When the record carries lineMultipliers, it turns bMultipliers on and copies the saved values. Otherwise it only calls ResetMultipliers and leaves bMultipliers as the player had it, which the comment states on purpose. That is fine for a file with nothing bet. It is wrong once coinsBet is above zero, because those coins were paid with no multiplier surcharge, so a carried-over check prices the round at the multiplier rate. My fix is to clear bMultipliers in the no-line branch only when r.coinsBet > 0, before ResetMultipliers. I am keeping the check untouched for a file with no coins bet, since the player's choice is still honest there. I am also updating the comment. ShowRoundOptionChecks runs afterwards, so the checkbox should probably reflect the cleared flag, but I want to confirm that.

For the test, I save a three-hand game with one coin bet and no multipliers. I then open it into a game that already has multipliers carried in, and assert that MultipliersInPlay is false and CoinCost is 3. This pins down the plain price.